Working out a server's path separator is done in several places: a static helper in the drive view, plus copies written inline in the file view. Every caller should get the same answer, "/" locally or when no session exists. This removes the copied logic and the dependence on the tree view.

Today CDriveView::SeparatorFor returns "/" for handles of 0 or less. Otherwise it looks up the session with g_GetSession and falls back to "/" when there is none. CFileView::GetSelectedFileName and ShowFtpFolder repeat the same lookup inline, and ShowFtpFolder skips the handle check before calling g_GetSession. This is a session-level question, so I'll add g_GetSeparator next to g_GetSession, declared in the same header with a comment that states the fallback. It keeps the handle > 0 guard so the local path never triggers a session lookup.

Then I'll drop SeparatorFor from CDriveView. AppendSeparator, ExpandFtpFolder, OnEndlabeledit and both file-view spots switch to the new function. GetPathFromItem can take a const session pointer. The tests that checked SeparatorFor, for handle 0 and for a logged-in server, should check g_GetSeparator instead and expect "/" in both cases. A handle with no matching session should also give "/".